The cone data dialog can read a GEF or AGS4 field file, and an AGS4 file can hold several tests to choose from. In the window, though, the chosen test only reaches the dialog's data when the user clicks an item in the list. Choosing it any other way leaves the dialog acting as if nothing were chosen. Refilling the list should also not change which test is chosen. Whichever item the list shows should be the test that is graphed and saved. The window-level behaviour for field files, in SI and English units, needs test coverage.

In TDlgInputMotion the tests_ combo box is connected through QComboBox::activated. That signal fires only when the user picks an item with the mouse or keyboard. A change made through setCurrentIndex never reaches model_.Test, so the model keeps its old value while the combo shows a different test. A window test that selects the fourth item and clicks Graph0 would get the "choose one in the list" message instead of a curve. So would any code that sets the index on purpose.

I want to connect to currentIndexChanged instead, which fires for every change. The cost is that ShowTests rebuilds the list: it calls clear() and then addItem, and both move the current index. After clear() the index is -1, and itemData(-1) gives an empty string. The first addItem then selects either the placeholder, whose data is empty, or the only test. Without a guard, every refill would overwrite model_.Test, probably wiping a stored CptTest when the dialog reopens on a project that already chose one. A QSignalBlocker on tests_ for the whole of ShowTests keeps the rebuild from writing to the model. Any choice ShowTests restores itself still comes from the model rather than from the widget, which is probably how it already works but needs a look.

I considered keeping activated and having the test emit it by hand. That only hides the gap: the widget and model could still disagree after any programmatic selection. I also considered ignoring index -1 in the lambda. That does not cover the addItem emission, so blocking signals during the rebuild is the simpler and complete fix.

The edge cases are as follows. With several tests, the list starts on the placeholder from kCptNoTestText, whose data is empty. Graphing then shows a message box with the message and the list of tests instead of a curve. A GEF file holds one test, so the combo is disabled and graphing works straight away. When the file name goes back to a plain text file, the column layout fields (DataLines, HeaderLines, Columns, StressFactor) are enabled again. For field files they are disabled, because the file carries its own columns.

The new window test in SoilOptionWindowsTest needs to pin all of this down. It copies several-tests.ags from the project test data into an SI project and browses to it. It checks that the file filter offers GEF and AGS4, that the layout fields are disabled, and that the combo holds four entries with the placeholder current and the last one being "CPT02:1  1 to 4 m". Graphing before a choice shows no curve and gives the expected box text. After setCurrentIndex(3), the curve uses the "Qc, kPa" caption, has the three points, and the summary names the row skipped on line 17. Saving should store CptTest "CPT02:1" and write the .cpt file byte for byte. For that comparison I include the project fixture header for test::Bytes.

The second half of the test covers an English project that reads column-order.gef, checking that the combo is disabled. The plotted first point should convert to about 26.1068 ksf and 0.0656168 ft under the "Qc, ksf" caption. Typing "readings.txt" into the file name should then enable Columns again. The model-level test covers the same AGS choice and the GEF predrill summary separately, so the window test can focus on the widget-to-model wiring that the signal change is about.